In the exact mode of a rendering without marks, the repetition and order lines count the query's hits over verse boundaries in the active unmarked text. This means a query with marks cannot be told apart from the same letters without them. Those across-verse hits should instead be counted in the same verses as the marked rendering writes them, so that the marks in the query take effect.

Today the across-verse pass in TextSearcher takes a CorpusStore and draws three things from it: the whole text from WholeText, the verse ends from VerseEnds, and each verse's line for the exclusion tests from ActiveLine. That means it only ever runs over the active rendering. The repetition code is moving to a set of texts that can be the marked verses instead of the active ones, so the searcher needs a way to run the same pass over an arbitrary list of the 6,236 lines.

Copying the pass body would duplicate the exclusion handling. Building a throwaway CorpusStore would be heavy. Instead I will move the body into a private overload that takes the whole text as a string view, the verse ends, and a std::function that returns verse v's line. The corpus overload then becomes a thin wrapper around it. The new public overload joins the lines with single spaces and builds ends so that ends[v+1] = ends[v] + size + 1. Its lineOf maps the 1-based verse v to lines[v-1], which is probably the same indexing that ActiveLine uses and still needs a check. The ends vector is copied or moved into the function because the pass keeps it. A test should check that the marked lines equal the marked rendering's active lines and carry the same word counts.